When a GMF tile writer learns tile offsets as it writes the bytes, nothing seems to stop a tile from starting beyond 32 bits. That offset cannot be stored. Adding such a tile should fail with "GMF file too large ...", and the earlier file should stay untouched, as it already does for the other write failures.

The FailuresLeaveTheEarlierFile test runs a table of cases. Each case opens a GmfTileWriter with writer_table(true), runs some steps, and checks that the steps fail, what stderr says, and that the earlier file survives. I read writer_table(true) as probably giving the writer its offsets up front. The missing guard is in the other mode, where offsets are learnt as the bytes come. So gmf_tile_writer_add needs a check: once the running offset in w.next no longer fits in 32 bits, it prints "GMF file too large ..." and returns something other than 1. The first such start is uint64_t{UINT32_MAX} + 1. A start of UINT32_MAX still fits, so the comparison has to be exact.

For the test, I set w.next directly rather than writing 4 GiB to disk. Choosing the table mode from whether the case name contains "learnt" avoids adding a field to every entry, though it ties behaviour to the wording of the name. The case pins down three things: add fails, the message is exact, and the earlier file is left in place. Separately, the JPEG worst-case size comment now allows six bytes per pixel for colour.